The RM2 export benchmark does not measure what a user actually waits for. Today it times only building the 17 member texts from a model loaded from a generated 3,000-lens container. It leaves out encoding those texts and writing the archive, yet still compares the result against libzip compressing the same texts. The figure it reports therefore understates the real export, and the comparison is not like for like. The whole export, as a user gets it, should be timed against the compression peer. The texts-only figure should stay available beside it for reference.

BM_Rm2Export currently builds a TRm2Files from the fixture's root and counts the lines it produces. That covers only making the member texts. The registered comparison sets it against BM_Rm2ExportCompress, which zips those same texts with libzip at TZipFile's default level, with a limit of 2.0. The comparison is lopsided: one side does no encoding and no archiving at all, and the other side does nothing but that. So the ratio tells us little about the export a user performs.

I'll make BM_Rm2Export call TRm2Files::SaveDataobjectToRm2ZIPStream with the fixture's root and options, writing into a QBuffer opened ReadWrite. The archive stays in memory, so disk speed doesn't enter the number. I'll report the buffer size as a zip_MB counter, which also shows that something real was written. Writing to a temporary file would be closer to a user's export, but it would add filesystem noise that the peer doesn't pay either. The compress peer already works in memory, so in memory keeps the two comparable.

The existing texts-only loop is still useful, so I'll keep it under the new name BM_Rm2ExportLines with its lines counter. I'll compare it against the same compress peer with a limit of 0. Elsewhere in these benches a 0 limit appears to mark informational comparisons, though I should check what bench_compare.h does with 0. The main comparison keeps its 2.0 limit, and its label changes to "zip its member texts". The file header also needs rewriting to describe both measurements and to state the level, 9, libzip's strongest.

There are a few edge cases. If the fixture fails to load, both benchmarks skip with an error, and the export benchmark must not dereference a bad root. I'll keep the same early skip in each. The size is taken from the last iteration only, which is fine because every iteration writes the same archive. I should check that the level SaveDataobjectToRm2ZIPStream uses really is TZipFile's default, or the pairing is misleading. It's also worth a sanity check that zip_MB stays nonzero and close to the peer's output size.